The randomized GUI session tests still work around known fault 5. When several areas are dragged, the generator suppresses the key press in the middle of the drag whenever that fault is tolerated, and the run announces that the fault may show. Fault 5 is now treated as fixed, so the workaround hides exactly what should be tested. Separately, the grid-size action is only ever reached through the canvas context menu, even when a session is meant to drive commands through the menu bar. Both paths should be exercised so that regressions show up.

Today `runDragSeveral` presses the mouse and moves halfway. If a key was generated, it calls `s.mayShowFault(5)` before clicking the key, then finishes the move. The generator for the "dragSeveral" action wraps `generateMove` and forces `p[3]` to 0 whenever `s.tolerates(5)` holds, so no key is sent mid-drag. In the known-fault table, fault 5 ("trust-canvas") now has its third field set to true, as do 1, 2, 3, 9, 10 and 11. The matching allowances are coming out elsewhere too: the fault arguments to `fail`, `expectLines` and `expectPasted`, and the `mayShowFault(6)` call. For consistency this file has to drop its fault-5 allowance as well. I register "dragSeveral" with plain `generateMove` and remove the `mayShowFault(5)` call. A key during a multi-area drag then gets checked like any other step, and a failure there counts as a real failure.

The second need is in `runGrid`. It always calls `chooseFromMenu` with "Rastergröße...", queues the modal handler, and opens the context menu by sending a keyboard `QContextMenuEvent` to `Picture1` at (5, 5) after focusing the canvas. Sessions have a route, and when it is `Session::Route::MenuBar` the command should come from the menu bar instead. I branch on `byBar`. On that route I skip `chooseFromMenu` and the context-menu event, and after setting up the modal expectation I pick the entry through `s.chooseInMenuBar` with `menuPicks` under "mnuBearbeiten". The other route keeps the current behaviour. The order matters on both routes. The modal handler must be registered before whatever opens the dialog, because the menu-bar pick probably triggers the dialog synchronously. So the expectation sits before the branch that actually opens it.

Some points still need a look. "mnuBearbeiten" must be the real object name of the edit menu, and its grid entry must use exactly the same text, "Rastergröße...", with three dots rather than an ellipsis character. Otherwise the menu-bar route fails to find the entry and the grid check reports a mismatch. Whether the session's route selection already yields MenuBar for this action also needs checking elsewhere.

The existing check in `runGrid` already pins the outcome: after the dialog, `snapGrid` must equal the chosen size if accepted and the previous value if escaped, whichever route opened it. For the drag, the regular per-step checks now cover key presses during a multi-area drag without any tolerance, so a return of fault 5 would surface as a failure.